Forms that are saved and read back do not always return what was designed. Events bound on plain platform controls such as buttons, labels, panels, edits and memos are dropped. A tab strip loses its selection when the selected tab was inserted without an id. The round-trip test should catch faults like these, but it does not. It tries one text, flips only one bit of a set, stops two levels deep, and skips collections and component references. The test should exercise what real forms hold, and each known fault should be fixed and pinned by its own test.

Today GiveEveryPropertyAValue sets every string to u"Wartość " plus the property name and XORs a set's ordinal with 1, so only the first member ever changes. It recurses into nested objects only while depth is below 2 and does nothing for pkCollection or pkComponent. ExpectEqualValues skips the same two kinds. The test therefore never sees an empty text, a line break, the ¶ line mark, the mark-up signs, an accelerator, or characters outside the ANSI code page. It never sees a collection item or a reference either, so the faults that show up in real forms get past it.

To widen it, I give GiveEveryPropertyAValue a text argument and loop the whole class test over a table of texts. The table holds an empty string, "Pierwsza\r\nDruga", a ¶, "!B!b ¤", "&Dodaj" and "Ø22 m³/h". An empty text stays empty and does not get the property name appended, so "empty" is really tested. For sets I flip every bit up to the number of names, capped at 63 so the shift stays defined. Collections get two new items through p.Collection.Add, and those items are filled the same way. The depth limit becomes one constant, 4, shared by the filler and the comparer. The comparer checks collection counts, then compares item by item, and only descends when the counts agree. For components I compare only the referenced name, or "nil". Comparing identity would fail for a sibling, because the read form holds a new object.

Some faults need a focused test rather than the generic sweep.

References first. A control pointing at a sibling, at a data module's field, at another form's field, or at nothing must come back resolved: the sibling to the new copy, the others to the same objects. A module that no longer exists must still raise EReadError with "Component DM_Dane.Miasto not found".

Events need text-form input with handlers on TButton, TBitBtn, TSpeedButton, TLabel, TImage, TPanel, TGroupBox, TEdit, TMemo and TTrackBar, and each handler must survive into the stored text. The fix for this adds OnClick, OnDblClick, OnResize, the mouse events, OnEnter, OnExit and the key events to KeptControlProperties. It also gives the memo OnChange and the text-control kind's properties.

The remaining focused tests cover state that belongs elsewhere. A TDataStringField with an edit format, units and a red font colour must come back as "abc" and clRed, and it must not grow on a second round trip. A control bound through QNField must store none of its field's state, such as HelpContext, MaxLength, Alignment, Caption, Visible or Enabled. A lookup combo or list box must keep its own picture width. The test asserts the combo's is 16 under dsCaptionGlyph and expects 30 for both after switching to dsCaptionPicture. Whether the field, bound-control and lookup code already behave this way still needs a look; these tests will show it.

The tab strip needs a real code change. TabIndex names the selected tab by id, but a tab made by Insert has an id below 0. Its position might equal another tab's id, so reading TabIndex back selects the wrong tab or none. My plan is to store TabIndex only when no tab is selected or the selected tab has an id of 0 or more. Otherwise a defined SelectedPosition property is written, and on reading it is applied only when it falls within the tab count. I prefer this to changing what TabIndex means, because existing stored forms keep their meaning. The test covers three cases: an inserted tab without an id selected, a tab with an id selected, and no selection. In each, CurrentPosition must match after reading back.